When a GPIB read fails, the warning only says the read failed. It never says why the driver gave up, for example that a Prologix or AR488 adapter could not be opened or stopped answering. The read-failure message should carry the driver's own reason when one is available, so users can tell a dead port from an instrument that is simply silent.

GpibRead waits, reads in chunks and appends each one to accumulated. When a chunk ends badly or the chunk count reaches the int16 limit, it sets chunks back to zero, clears accumulated and breaks out. After restoring the timeout it shows ReadFailed with nothing else. By that point the status that caused the break is gone, so the box cannot say what the driver reported. ReportGpibError now puts DriverFailureLine(code) in front of its text. That is probably where the adapter's Failure() text, such as which port it was, gets surfaced. I want the read path to do the same.

I'll keep a failedWith value that starts at -1. At the break I set it to VBIB32::iberr only when status has the ERR bit; otherwise it stays -1. That covers a break caused by the chunk limit, or a break with no error bit. I capture it at the break because the ibtmo restore afterwards may overwrite iberr. DriverFailureLine presumably returns an empty string for -1 or for an error with no driver text, so the plain message stays as it is; that still needs a look. A test should make a read fail against an adapter driver whose port cannot be opened and check that the box names the port. It should also check that an ordinary timeout still shows just ReadFailed.